The nutritional-calculation screen for a diet cannot be reached from outside the diet module. The host application can already open other diet views through exported entry points, but not this one. It needs an exported entry point that opens the calculation screen, so the host can launch it.

This file is the diet module's export surface. Each DIETA_MODULE_EXPORT function is a thin wrapper that forwards to a function in the dieta namespace. Examples are Cli_zfa13100_CriaFiltroCont and Cli_zfa13040_CriaVisuRestInto. The nutrition-calculation view in Cli_zfa13060 has a CriaCalcNutriDieta function, and TfrmContAlimentar::sbtCalcNutrClick now calls it instead of notYetAvailable. However, nothing exports it, so the host cannot open that screen on its own. I am adding a matching wrapper, Cli_zfa13060_CriaCalcNutriDieta, and including views/Cli_zfa13060.h. I keep it consistent with the existing wrappers rather than inventing a different dispatch scheme.

The function takes no arguments and returns nothing, like CriaFiltroCont, so there are no parameters to validate. Whatever lifetime or dialog handling is needed probably lives inside CriaCalcNutriDieta, and I still need to check how it does that. I also need to check whether the host-side declarations or the symbol lookup list must be updated to use the new name. A test should confirm that the symbol is exported with exactly that name and that calling it opens the calculation form.